The reading thread's two callback interfaces, ReadingLink and ReadingSink, give most of their methods empty default bodies that return nothing, false or zero. A class that implements them but forgets a method, or misspells its signature, still compiles, and the reading then quietly loses counts, status flags or the end-of-reading notice. Every callback that the reading thread relies on should have to be implemented explicitly, so the compiler reports any missing one. The same should hold for the other thread sink interfaces, so that all of them follow one consistent rule.

Today ReadingLink leaves only StopInputs without a body. ReadDataByte returns nullopt, SerialSignalLevel returns 0, TakeRemoteEvent returns false, and SetHeadStatus and ResetHeadFlags do nothing. In ReadingSink every method is an empty default, including ProcessSample and ReadingEnded. If the main window's override of ReadingEnded stops matching the base signature, for example through a changed parameter type, the window never learns that its generation ended. If ReadDataByte is missing, every card read looks like a timeout. None of this shows up at build time.

I am making all of these pure virtual, and I am giving the parameters back their names now that there is no unused-parameter warning to silence. I considered keeping the defaults and marking the implementers with override. That only protects classes whose authors remember to write override, and it does nothing when a method is left out. Pure virtuals catch both mistakes. The cost is that every implementer has to spell out the no-op cases. Where ignoring a call really is right, the empty override should sit in the implementing class with a comment explaining why. The meteo window's MeteoThreadEnded is one such case. Any place that created a bare base object, as the serial parser's null sink did, now needs a concrete class of its own.

Other implementers will probably break once this builds, most likely test doubles for the link and the sink. Each of them needs to be filled in, and I still need to look through them. A test should check the behaviour this guards. ReadingEnded for the current generation must reach the window, and a stale generation must change nothing. On the card path, a good count must go through ProcessSample unless ZeemanTestON is set.